The tree list gets the top level of a document one entry at a time, through a count and a per-row call. A save with a million top-level entries costs a million virtual calls just to lay out its rows. The list should get the whole top level at once, so large saves open quickly.

Right now TreeListSource exposes TopLevelCount and TopLevelNode(row), and anything that builds rows has to loop over them. That is one virtual call per top-level entry, which adds up to a million calls on a big save. The form's source only forwards these calls to the tree, and the test fake keeps its top level in a vector anyway. So the data probably already sits in a contiguous array, and handing out a std::span<const RowNode> costs at most a copy on the caller's side. I replace both methods with a single TopLevelNodes(). I don't keep the old pair alongside it, because two ways to reach the same data would have to stay in step.

For this, the form's Source needs the tree to provide a TopLevelNodes that returns a span. The fake returns top_ directly. In TreeList, IsLastSibling and DrawLines switch to back() and front(). Both assume the top level is not empty, which the old code also assumed with index 0 and count minus one. It is worth checking that they only run when there are rows. The row-building code that loops over the top level probably needs updating as well. The tests should check that the top level comes back in order after every node is collapsed, that NodeAt past the end gives kNoRowNode, and that Reset to a new tree shows only that tree's rows, with nothing still expanded.